Manifest hashing is only tested on small files and files just past the in-memory digest limit. Large files, which are read on a separate thread and hashed in pieces, are not checked against xxhsum. Stopping such a hash partway through is not checked either. I want a test that proves a large file's recorded hash matches `xxhsum -H2`. It should also prove that a hash stopped by its progress callback reports itself as cancelled, not as failed, and reports how far it got. A silent mistake here would corrupt every large file's manifest entry.

The manifest hash test builds a few source files: a tiny one, one exactly `FileCopier::kDigestedInMemory` bytes long, and one a single byte over. It backs them up and compares every recorded hash with what `xxhsum -H2` prints for the copy in dest. The "over" file only just leaves the in-memory path. The large-file path is never really used: there the file is read on its own thread and hashed in pieces. A bug that hashed a piece twice, out of order, or not at all would go unnoticed. Cancellation of that read has no test at all.

I'll add a file of 16 MiB plus 12345 bytes. That is probably well past any threshold for the threaded reader, and the odd tail means the final piece is a partial one. The content must not be uniform. If every piece had the same bytes, a duplicated or reordered piece would still give the right hash. So I fill each byte from a multiplicative mix of its index, `(i * 2654435761U) >> 13`, so that pieces differ. The recorded count then goes from 4 to 5, and the existing xxhsum loop covers the new file without further changes.

For cancellation, I open the copied large file read-only with `O_CLOEXEC` and call `hashFile` on it. The progress callback stores the byte count it is given and returns false at once. The test should then pin down four things: `cancelled` is set, `error` is not, `bytes` equals the last count the callback saw, and that count is below the file size. The file has to be big enough that the callback runs before hashing ends. The descriptor is closed before the assertions, so a failing check does not leak it. A nearby PathSpool test file also gets only include-order and line-wrapping tidying, with no change in behaviour.